When the work on one file runs out of memory beside other files (an allocation fails, or a codec or compressor reports that it is out of memory), the step's output is meaningless. Today it can still count as an ordinary trial that lost to another, and the file's result can be written as if nothing went wrong. That is a wrong result. It is also hard to spot, and it only appears under memory pressure. The wanted behaviour: a result computed after any memory failure in that file's work, on its own thread or on threads helping it, is never written. The file is tried again with the machine's memory to itself, or it fails.

Right now the memory budget makes each memory_reservation wait until its need fits the capacity. A file runs alone only when its own need, added to what its helper threads would take, does not fit (memory_budget_runs_alone_here). safe_replace_file replaces the original atomically, but it writes whatever it is given. When several files share the budget and one of them hits an allocation failure or a codec's out-of-memory error, that step's output can simply lose a comparison against other trials. The file then finishes and its result is written. The output is wrong, yet it looks like a normal run.

I want a record of memory failures scoped to one file's work. The first option the code suggests is to thread error codes back through every codec and compressor path. Those paths are many and easy to miss. A process-wide flag is no good either, because it would punish unrelated files running at the same time. So I am adding a memory_failure_watch kept in a thread_local pointer. A new watch remembers the outer one, so watches nest and the newest takes the notes. note_memory_failure sets the flag on the calling thread's watch and does nothing when the thread has none. A team's helper threads install the owning file's watch for as long as they work for it, through lent_memory_failure_watch, which restores the previous pointer afterwards. Several threads can note at once, so the flag is a std::atomic<bool>. The header probably needs to include <atomic> if it does not already. As a backstop, safe_replace_file is documented to refuse while the calling thread's watch has a note, so one missed check in a caller still cannot write a bad result.

For the second try I add whole_memory_budget. While it lives, every reservation the thread makes asks for UINT64_MAX, so the file runs alone in the process. It saves and restores the previous thread_local value, so it nests too. One edge case needs care: a watch must outlive every thread it is lent to, or a lent pointer will dangle.

Other code still has to change to match. The platform layer's safe_replace_file must actually check memory_failure_watch::here() and its noted() flag. Each failure site has to call note_memory_failure. The per-file driver has to install a watch, lend it to team threads, and retry under whole_memory_budget. Tests should pin down these points. A note on a lent thread reaches the owner's watch. Nested watches restore the outer watch, and a note made inside an inner watch does not mark the outer one. A note with no watch is harmless. safe_replace_file returns false and leaves the original untouched once a note exists. Reservations under whole_memory_budget take the whole capacity.